The free space reported for DOS 3.3 disks is wrong. It is worked out from the files' sector lists, not from what DOS itself records, so it misses sectors DOS has marked as used. One is a file's track/sector list sector. A sector named twice is counted twice. For the sparse corpus disk the CLI reports 88832 bytes free, which is more than DOS says is free. The reported free space should match what the VTOC's free-sector bitmaps say, in both the text and JSON output, so that our numbers agree with DOS and with CiderPress2.

Today `DOS33Disk::freeCapacityInBytes` takes the total capacity from the VTOC and subtracts 256 bytes for every entry of `tsList_`, never going below 0. The header says so openly: the VTOC's bitmaps are not read. That guesses at occupancy from the sector map we build ourselves. The blank-disk unit test shows the gap: it expects 126720, but HELLO's list sector is in use on the disk and the count misses it, so DOS's own answer is 256 bytes lower, 126464. On the sparse corpus disk the CLI prints 88832 free, and the bitmaps give 83712. A sector named twice in the map is also subtracted twice, which pulls the figure the other way.

DOS marks every sector it allocates in the VTOC bitmaps. That covers list sectors, the catalog, the VTOC and its own tracks. So the bitmaps are the authoritative record, and they are already parsed into `vtoc_->bitmaps` and kept as read. I could try to patch the sector map to include list sectors and dedupe entries, but that only rebuilds DOS's bookkeeping by hand and would still disagree wherever a disk's bitmaps differ from its file lists. Counting the set bits is simpler and is what DOS and CiderPress2 report.

The bitmap layout needs care. Each track has four bytes. The first byte holds sectors 15 down to 8 from the high bit, and the second holds 7 down to 0. A set bit means free. So I combine the two bytes as `(bitmap[0] << 8) | bitmap[1]` and test bit n for sector n. I count only sectors below the smaller of the VTOC's `numSectorsPerTrack` and our `sectorsPerTrack`, so stray bits in unused positions or a VTOC claiming more than 16 sectors can't inflate the result. The tracks are whatever bitmaps the VTOC parse produced, at most 50. Without a VTOC the answer is 0 rather than a guess. The result is free sectors times `sectorSize`.

The header comment on `freeCapacityInBytes` must now describe the bitmap rule. The VTOC struct's comment should note that the disk counts free sectors from its bitmaps, while the struct itself still interprets nothing. The blank-disk unit test changes to 126464 with a note about the list sector. The CLI end-to-end test's text line and JSON `freeCapacityInBytes` both move from 88832 to 83712.

In the corpus catalog test I add an expected free-byte figure to each case and check `disk->freeCapacityInBytes()` against it. The cases cover a blank disk with no DOS at 135168, fresh inits at 126464, and the minimal image at 134656. They also cover the 2IMG wrapper, the sparse disk at 83712 (matching the CLI), and the busy file disk at 62720. The ProDOS-ordered system master is included at 72448; since it is read in DOS order, only 7 files come out, so that figure is probably from whatever VTOC the DOS-order read finds, and it is worth pinning anyway. Together these cases pin the bit order, the sector bound and the per-track sum on real disks.